The program cannot open, import or save SVG drawings. Opening or saving a ".svg" file fails with "Failed to open/save file!" and a list of the other endings. The file dialogs do not offer SVG either. SVG should be read and written like the other interchange formats, such as ".ai" and ".plt", in the command-line converter and in the dialogs. SVG is a common vector format for exchanging drawings.

Format dispatch goes through a table with one row per extension. Each row holds a reader, a writer and an all-pages flag. There is no ".svg" row, so any .svg name falls into the "no reader or writer" path. I plan to add a row whose reader and writer wrap an SVG file class, shaped like the metafile and plotter wrappers. The writer ignores width and height. SVG saves a single page, as the non-native formats do, so its all-pages flag is false. I also extend the open, save-as and import filter strings. SVG goes last in each list so that existing filter indices keep their meaning, and the "All" patterns gain *.svg. The comment that lists the readable endings needs ".svg" too.

This CLI test currently uses "page.svg" as its example of an ending nothing writes. Once SVG is writable that example becomes wrong, so I switch it to "page.odg". That ending still has no writer. The test should still check that the save error is reported before the missing input is read. It should still check that the message names ".pdf", ".tpl" and ".bmp, .jpg or .png", and that no output file is created.